When a wall-length search runs out of steps, the message tells the user to raise NMAX and names a count that should be enough. Sometimes the measure at the wall foot jumps across its target, because a new strip begins at the foot when the foot passes a strip boundary. Then no wall length meets the condition, and every count still ends in a message. The message should say where the condition jumps and from what to what. It should name no count. Instead it should give a remedy that works: a strip height that begins no strip near that level, or else equal sections.

Today lengthNotFound builds a LengthNotFoundFigures and lengthNotFoundText turns it into the message. The message always ends in a remedy about NMAX, and where a degree of fixity follows a free support it estimates how many steps both searches need. secantStep keeps only the last two trials, X1/F1 and X2/F2. It has no record of the other lengths tried, and it has no way to compute the measure at a length of its choosing. Suppose the measure (the fixity share, the foot moment, sStar or the foot force) is discontinuous at a strip boundary. Then the secant circles that boundary, and each message asks for a larger NMAX that will not help.

I start by recording every trial. secantStep clears d.trials when count is 0 and appends (WL, g) on each step. From these, jumpAtTheZero picks the narrowest interval between neighbouring trials whose measures have opposite signs. To find the strip boundaries inside it I need the sectioning logic apart from sectionWall. So I move the boundary walk into Method0Data::stripBounds(WL, dezmax, bounds), which returns false where sectionWall used to raise the input error. sectionWall keeps that error and fills IT and ZR as before.

Next I need to check that exactly one strip begins between the two trials. Checking that the measure jumps there takes the measure at the boundary c and just below it. So LengthSearch gets a measure callback that runs one pass of the search's own calculation. For FREIEWAND I pull the foot-moment pass into a lambda and use it for both the loop and the callback. For EINESTUETZE I add the fixed, free and fixity measures around supportPass. The point just below c is c plus the smaller of 1e-4·DEZMAX and half the distance to b.

A jump counts only when both signs match the trials on their side, and when the rise is more than ten times what the steepest nearby slope would explain over that tiny step. Otherwise it is just a steep zero, and the NMAX advice stays. Computing these extra walls overwrites the stored results, so I recompute the wall at X2 at the end and restore WL. This only applies when STPA is 0. Equal sections grow with the wall and form no strips.

For the remedy, I check whether c is an entered depth of a distribution. If it is, no DEZMAX moves that boundary. If not, I try smaller strip heights in typed steps of 0.01 m, or finer when DEZMAX is under 0.1, down to half of DEZMAX. I take the first height whose nearest boundary is at least a third of a strip and three jump spans away from c. When no height qualifies, the remedy is equal sections: ceil((c−Z)/DEZMAX), clamped to 3 through 10000. In the message, jumpText reports the shares κ−above and κ−below when the search starts from free support, and otherwise just the level. The combined "both" estimate is suppressed, and the remedy replaces the NMAX advice entirely.

A test should use the silt-over-sand pit on a support at 1.625 m, with κ 0.6, DEZMAX 0.5 and EPS 1 mm, starting from a spread of first lengths. Every start should either converge or give exactly the jump sentence, with its level, its shares and a remedy of a strip height or a section count. Applying the remedy should then let the search converge.